The X11 backend sends each frame's changes by marking cells of a fixed grid over the window and pushing every touched cell to the server. With small sprites this rounds each change up to whole cells, so the server copies many more pixels than the frame wrote. The backend also has to join neighbouring regions afterwards and keep a cell-size tuning knob (an environment variable) just to trade request count against pixel waste. I want Unlock to send only the areas the frame actually wrote, with no cell size left to tune.

Today X11Display owns a DamageGrid built with DamageCellSize(), which defaults to 16 and lets TELKARIM_DAMAGE_CELL override it between 4 and 256. MakeImage resets the grid to the image size. Unlock either drops the grid's regions and puts the whole image when repaint_ is set, or takes the regions into regions_, merges them with JoinCloseRegions and puts each one. The comment on the cell size says plainly what is wrong: a change is rounded out to grid cells, so a 6-pixel star costs a whole cell or more. The grid can only pick one cell size for every frame, and the size is a compromise.

The display is going to hold a DamageList instead. It records the squares the frame buffer wrote and hands them back through Rects(), and Damage() returns it. With exact rectangles there is no cell size, so DamageCellSize, its environment variable and the cell entry in the TELKARIM_X11_FIGURES line all go. The include of present_regions.h in the source file and the regions_ vector go too, because Unlock now walks damage_.Rects() and puts each rectangle as it is. I could keep JoinCloseRegions on top of the list, but exact rectangles are the point, so I drop that merging step. Whether many tiny puts cost more than a few merged ones is a question to measure, not to settle here.

Clearing needs care. The grid had to be sized on Reset. The list only needs Clear, both in MakeImage and after every Unlock, whether it sent damage or the whole image, so a full repaint never leaves stale rectangles behind for the next frame. The writers that call Damage() now get a DamageList pointer, so the Display interface and every caller need a look. A rectangle that falls partly outside the image after a resize also needs a look, probably in Put.

A test should check that Unlock sends exactly the recorded rectangles. It should check that a repaint sends one full-image put and leaves the list empty. It should check that after MakeImage nothing stale is sent. The figures line should print without a cell size.